Each of the Morse tools ends a fatal exception its own way. Several keep a private copy of the same flush-then-print-to-stderr-then-return-1 helper, and others close the output or call a different failure path. The wanted outcome is one shared, consistent way to flush pending output, print "program: reason" and exit with failure, so the tools behave alike.

In this file `reportError` flushes the console, prints `kProgram` and `describeFailure(error)` to stderr, and returns 1. Both `count` and `dialogue` call it from their catch blocks. The letter decoder has an identical copy. The word encoder instead closes `out` before printing, and another main flushes and then calls `fail`. The duplication invites drift, so I'm moving the behaviour into a shared `endWithFailure(kProgram, console, error)` that takes the program name and the output file. Both catch blocks here call it, and the local helper goes away. I'm keeping the program name as an argument rather than a global because each tool has its own `kProgram`.

The shared function has to keep this file's order: write the console's pending output before the message goes to stderr, so the message lands after the partial result, and still return 1. I need to check whether it flushes or closes. The encoder used to close, and that difference should be settled on purpose. A test should pin down the stderr text "program: reason", the exit status, and that buffered console output comes before the message. The cases to cover are memory running out and a result that cannot be written.